The helper that reads a currency amount is called `money`, in lower case. Every other function in this parsing code is capitalized (`Plain_Number`, `Parse_In`, `Starts_With_Sign`, `Affixes_Of`). It should follow the same naming so the file reads consistently, with no change in behaviour.

Right now `Parse_In` trims the text, returns nothing when it is empty, and tries `Plain_Number`. Only when that fails does it fall back to `money`. That helper gives up if the locale has no currency symbol. Otherwise it takes the positive and negative affixes from `toCurrencyString(1.0)` and `toCurrencyString(-1.0)` and matches the text against them. The logic is fine. The problem is only the name: it is the one lower-case function among capitalized, underscore-separated names, and that makes it look like a variable or a member of some other module.

I will rename it to `Money` and update the call in `Parse_In`. The body stays exactly as it is. The helper is probably local to this file, but I still need to search the project for any other use of `money` before renaming. Since behaviour does not change, no new test is needed. The existing tests for plain numbers and locale-formatted currency amounts should pass unchanged, and that confirms the rename is purely cosmetic.